When a headless run records, the progress line on stderr and the show's closing banner share the terminal. Today the line is cut off as soon as the show switches back to text mode, so its last figures are stale and the refreshes recorded after that point never appear in it. The final line should give the true totals, and the banner should follow it cleanly on its own lines. A file size limit should also not kill the run and leave a temporary file behind: it should fail with a message, as a full disk does.

Right now HeadlessSink::show_progress checks machine_.bios_mode() against kTextMode on every frame. Once the show is back in text mode, it calls end_progress, which writes a newline and clears progress_ for good. Everything recorded after that switch, the fade and the banner refreshes, goes into the file but never into the line. The numbers the line shows are also taken straight from the frame (frame.number + 1 and frame.time), and they are refreshed at most once per kProgressInterval. So the last figure on screen can lag the real end of the recording by up to half a second even before the text-mode cut. Reading the video mode is only a rough guess at "the banner is about to print", and it costs the line its accuracy.

What I actually need is for the banner not to land in the middle of the progress line. Rather than guessing when it will print, I can hold back the show's output for the whole run and write it out after the line is finished. I still need to check how the runtime's capture_output and its captured_stdout and captured_stderr behave. Headless, the show runs much faster than real time, so nobody could see the banner's pause anyway, and holding the text back loses nothing. I only hold it when the sink really shows progress, which is why the sink exposes a shows_progress accessor. A screenshot-only run, or one with no progress, passes output through as before. The release writes stdout, flushes it, and then writes stderr, so the order on a shared terminal is predictable.

With the text-mode test gone, progress_ is never turned off mid-run. The sink keeps its own count of recorded refreshes and the time of the last one. end_progress then prints one more line from those values before the newline, so the final figures are exact whatever the throttle skipped. The kTextMode constant is no longer used. The added per-frame work is just an increment and a store, and the throttle still limits how often the line is printed.

The size-limit case is a separate problem. If RLIMIT_FSIZE is exceeded, SIGXFSZ's default action ends the process, so the recorder never cleans up its temporary file and never reports anything. Ignoring SIGXFSZ at the start of run_headless turns that into a write failing with EFBIG. It should then reach the recorder's existing error path as a message and exit status 1, which I should confirm in the recorder. I do this only for the headless run, which is where recording happens.

While I'm in here I'll move the end-of-run reporting into a finish_outputs helper with early returns. The current chain is awkward. If recorder->finish() fails, it still goes on to the screenshot branch and may print "saved" next to the recording error. It also dereferences sink in that branch on the assumption that a screenshot implies a sink. With early returns, the first failure decides the status and the message. The no-screenshot message and the success messages keep their wording, and --stats is still printed afterwards.

Tests should pin several things down. With --record, the banner should appear on stdout intact and not be spliced into the progress text. The last progress line should report the same refresh count as the recording. A run with a small file size limit should exit with status 1, give a "scroller: " message, and leave no temporary file behind. A failed recording should not also claim a screenshot was saved.